Card-change output identifies the person who holds a card only by id. Anyone reading the change report has to look the id up separately to learn who it is. Each card change should also carry that person's name as it stood at the time, and card rows should get no name.

ChangeReasons::person_id picks a holder and returns only the id string. It takes the later holder's person if there is one. If there is no later row at all, it falls back to the earlier holder. Otherwise it returns "". plan_controller copies that string into CardChange::person, so the name is gone by the time the JSON is built. I could add a parallel person_name method that repeats the same branching, but the two could drift apart. Instead I'll make the method return the chosen Person pointer, or nullptr, and let the caller read both id and name from the same holder. That keeps the "later, else earlier" rule in one place.

CardChange needs a personName field. to_json should emit "name" next to "person", and null when person is empty, so card rows don't show a misleading empty string. Tests should cover four cases: an added card with a holder, a removed card that falls back to the earlier holder, a card whose later row has no person (null name), and a person renamed between the two policies, where the later name should be reported.